Map catalogs opened by the app are given a single function that fetches one map image over HTTP. That shape gives the catalog no object it can hold on to and reuse between downloads. The default catalog opener should supply an HTTP transport the catalog creates and owns instead, so downloading can grow beyond one-shot fetches.

Today DefaultMapCatalogOpener builds a CMapCatalogOptions, sets its fetch field to FetchMapImageOverHttp (pulled in from app/MapImageFetch.h), and hands the options to CMapCatalog along with the path and create flag. I am changing the catalog's options to take a transport factory rather than a bare fetch callback. A factory lets each catalog own its own transport object, which a plain function pointer cannot hold. So here I assign MakeHttpMapImageTransport to options.transport and switch the include to app/HttpMapImageTransport.h. The path, create flag and move of options into make_unique stay as they are.

Elsewhere I still need to define CMapCatalogOptions::transport, add the HTTP transport header and its factory, and probably drop or adapt MapImageFetch. I also have to check for any other code that still sets options.fetch. A test should confirm that a catalog built by the default opener ends up holding an HTTP transport, and that tests can inject a fake transport through the options.